In the interactive shell, one slow or stuck statement ends the whole session today. At the wall-time limit, or when the learner asks to stop, the run is killed, and every name they defined is lost. The processor limit likewise covers the entire session rather than each statement. The learner should instead be able to interrupt the statement that is running and keep the shell and its names. The run should end only if the statement does not stop soon afterwards. Output printed before each prompt or result must also reach the display first, and each statement should get fresh output limits.

At present `run_process` treats the run as one job. When `active` reaches `allowance` it calls `stop(StopReason::WallTime)`, which kills the group. Any readiness on `cancel_fd` stops the run as `Cancelled`, and the byte is never read. The processor rlimit is `cpu` soft and `cpu + 1` hard. `stop_for_signal` counts a SIGKILL as a processor stop when `cpu_seconds >= limits.cpu_seconds - 0.05`. For a shell all of this is too blunt, because the thing to end is the current statement, not the interpreter holding the learner's state.

Interrupting should mean sending SIGINT to the interpreter alone, so Python raises KeyboardInterrupt and goes back to its prompt. I will not signal the process group: that would also hit the launcher, bubblewrap and the signal teller, and could take the session down. So I need to find the interpreter's pid. I will walk `/proc/<pid>/task/<pid>/children` breadth-first from the root and return the first pid whose `comm` is none of the launcher, the teller or "bwrap". `comm` is cut to 15 characters, so I compare against the names truncated the same way. The walk stops after 64 processes. /proc lists children in the order they came, so processes the program starts, or orphans adopted later, come after it. If no interpreter is found, or `kill` fails, I fall back to the old `stop(why)`.

Once an interrupt has been sent, the run waits up to INTERRUPT_GRACE. If the watcher still reports `interruptible()` when that time passes, the run ends with the saved reason: WallTime at the limit, Cancelled when the learner asked. If the watcher stops reporting interruptible, the deadline is cleared and the session goes on. The poll timeout must not sleep past the deadline. The cancel descriptor now has to be read. If every byte read is INTERRUPT_WORK, it is an interrupt request. It takes effect only while the watcher is interruptible, nothing has already been interrupted, and the process has not exited; otherwise it does nothing. Any other byte, or end of file, still cancels. EAGAIN and EINTR just go round the loop again.

For the processor, `RunLimits` gains a ceiling. The hard rlimit becomes the larger of `cpu + 1` and that ceiling, so the shell can raise its soft limit per statement. `stop_for_signal` must then judge a SIGKILL against the larger of `cpu_seconds` and the ceiling. With the default ceiling of 0 that stays `cpu_seconds`, as before.

Ordering matters too. The channel used to be polled first, so a prompt printed before a channel line could reach the watcher after it. I will poll output and errors first. When the channel is read, I take it without a watcher, then drain whatever is already in the output and error pipes to the watcher, and only then pass the new channel bytes on. After that I ask `new_allowance` and `restart_output`. A restart clears the kept output, the error text, the cut flags and the channel, but keeps a leading "start\n" line, so each statement's limits count anew.

Tests should pin down several things. `stop_for_signal` should count a SIGKILL as CpuTime only at the ceiling when one is set, and keep the old threshold when it is not. Writing the interrupt byte should do nothing when nothing is interruptible. A mixed or other byte, or a closed descriptor, should cancel. An interrupt that the interpreter ignores should end the run after the grace period with the right reason. The walk should pick the interpreter rather than bwrap or the launcher. Output written before a channel line should reach the watcher before that line.